The recovery-plan test that checks every kill point carries a name string in each table case. Each name only repeats in words what its steps and expected plan already say. It makes every entry longer, and it is one more field to keep in step when cases are added or reworded. The wanted outcome is a leaner table that describes each case in a plain comment, or not at all where the expected plan says enough. A failing case must still be easy to spot in the test output, and the coverage must stay exactly as it is.

The test EveryKillPointGoesOnWithoutInjectingTwice builds a table of anonymous structs with three fields: a `name`, the `steps` journal entries and the expected `plan` summary. The loop prepends `started()` to each case's steps and calls `planRecovery`. It then asserts `plan.ok`, compares `summary(plan)` against `c.plan` and checks `plan.reloadMethod`. Every assertion streams `c.name` so a failure says which case broke.

The name field is mostly ceremony. It gets written out with a designated initializer on every case and repeats what the steps already say. I'd rather keep the description as an ordinary comment above each case, where a reader finds it and the compiler doesn't care. For "aborted" and "finished" the expected plan already reads "none 0.0 aborted ..." and "none 0.0 finished ...", so a comment would add nothing and I'll drop those two.

Without `name`, failures still need something that identifies the case. The expected `plan` string mostly does that: every case but two has a different expected summary, so streaming `c.plan` points to one row, or for those two to a pair. In the ASSERT_TRUE on `plan.ok` I'll stream `c.plan` followed by `plan.error`, and in the `reloadMethod` check `c.plan` alone. EXPECT_EQ on `summary(plan)` versus `c.plan` needs no extra message, because gtest already prints both sides, the expected plan among them.

I considered keeping the field and only shortening the names, or using a parameterized test with name generators. A parameterized test would bring more machinery than the field it replaces. The other test files being tidied alongside go the same way, toward less scaffolding. Examples are folding the repeated MQTT topic construction into the command helper and collapsing send plus head into one call on the raw client. So comments in the table fit that direction best.

Edge cases: designated initializers must stay in declaration order, and with `name` gone every case now starts with `.steps`, followed by `.plan`, so that holds. Two cases, before the injection and uncertain then resumed by the operator, share the expected plan "inject 1.1 running | not started, not started, not started", so a failure in either does not single out one row. If someone later adds another case with a duplicate plan, more messages would become ambiguous. That is worth remembering but needs no change now.

What the test pins down stays the same. The same eleven cases run through the same loop with the same checks: the plan is ok, the summary matches and the method is reloaded. The behaviour under test is that a run killed at any point resumes without injecting the same vial twice, and I'm not touching that. I'll build and run the test to confirm all cases still pass. I'll also flip one expected plan on purpose to see that the failure output still names the row.